The device registry still owns the firmware-update and configuration save/load flows, which tangles update concerns into the registry. The update flows should live in their own update layer, attached to a registry when it is built. Existing tests, including the real-dialog save test, must keep working against the new arrangement.

Today this test waits for the saved SET file to exist and for tree->getConfigurationFlows().getNumRunning() to reach zero, so it reaches the configuration flows through the DeviceTree itself. Those flows are moving out of the registry into the update layer. The other tests now build their tree with UpdateFlows::withUpdateFlows and reach the flows through UpdateFlows::of (*tree). The tree's own accessor is probably going away, so this call has to follow that pattern or it will stop compiling.

Only the lookup changes. The condition stays the same: wait until the file exists and nothing is running, with the same 5000 ms bound, then check the header and that no chooser is left open. I still need to check that this fixture builds its DeviceTree with the update flows attached. If it doesn't, UpdateFlows::of would have nothing to find, so the fixture probably needs the same constructor change. The update header include probably needs adding too.